The message-window module exposes only drawing and hit-testing. Other code also needs to draw counters, load and free its sprites, set a status line (plain or formatted, optionally with sound) and show a message right away. These entry points should exist so callers compile and link now.

The module today has MsgWin_Draw and MsgWin_HitTest. HitTest is a placeholder that returns -1, which its header comment reads as "no window open or cursor not on it". Callers elsewhere probably already expect more of the message window: counter drawing, sprite load and free around the window's lifetime, status text with a sound flag, a printf-style status variant taking one integer, and an immediate show with a way to ask whether that window is still open. I declare these in the header with named parameters and add matching bodies marked "not yet built", following the same convention.

For the bodies, the void functions do nothing. MsgWin_ShowNowOpen returns 0, which probably reads as "not open", so polling loops exit at once instead of spinning. I keep the parameters unnamed in the definitions to avoid unused-parameter warnings. A test only needs to show that everything links and that ShowNowOpen returns 0.